The console's hour-angle readout sometimes shows impossible values, such as 12:29:60.00 for an angle that is exactly 12 h 30 m. Hours, minutes and seconds should be split cleanly at the console's hundredth-of-a-second precision. East of the meridian within the first hour, the hours must keep their minus sign.

Today SplitHourAngle converts radians to hours in `hh`, then truncates. It takes `Int(hh)` for the hours, builds the minutes from the fractional part times 60, and the seconds from `Frac(rest) * 60`. Because 12.5 h in radians comes back as 12.4999999999998 h, truncation gives 29 minutes and seconds just under 60, which display as 12:29:60.00. I round once, to whole hundredths of a second of `fabs(hh)`, and derive hours, minutes and seconds from that total, so no part can reach 60. Adding an epsilon before truncating would only move the boundary, not remove it.

Working on the absolute value drops the sign, so I put it back on the hours with `copysign`. That way -0.5 h gives hours of -0 and 30 minutes, so a value east of the meridian still reads as east.

The existing HourAngleSplit test with the ConsoleFeed tests goes away. The new test sits with the position tests and pins down three cases: -12.5 h gives -12:30:00; 3 h 7 m 5.5 s splits into 3 hours, 7 minutes and seconds within 1e-9 of 5.5; and -0.5 h keeps `signbit` on the hours.